The executable-header code goes through extra layers. The public header-reading function only forwards to a private helper, and a convenience wrapper in the header duplicates what the header struct's kind field already gives. Callers should have one entry point that reads a file's header, with the same results as today.

Right now the source file keeps the real parsing in ReadHeader inside the anonymous namespace. The exported ReadExecutableHeader does nothing but return ReadHeader(file). The header also defines an inline KindOfExecutable that returns ReadExecutableHeader(file).kind. That is two single-line indirections around one routine, and the header's own comment already says that one read of the header answers both questions. So I'm folding the body into ReadExecutableHeader and removing the wrapper. I'm not going the other way and keeping KindOfExecutable as the main API, because callers that need the bitness would end up reading the file a second time.

The anonymous namespace should now close just after the Little helper, so the real function has external linkage. The body stays exactly as it is, so behaviour for a missing file, a DOS-only file and a PE machine value of 0x8664 or 0xAA64 is unchanged. The existing test now calls ReadExecutableHeader(...).kind and should keep checking each case, including missing.exe giving kOther. Any other callers of KindOfExecutable still need a search and updating.